Tests read the manager's state straight from public fields such as currentExtraPanel and selectedPresetRow. This ties the tests to the manager's internal layout and keeps that state open to direct writes from anywhere. The manager should expose a read-only view of its current state, and the tests should check state through that view. Behaviour stays unchanged.

Right now the tests compare manager.currentExtraPanel, or f.manager().currentExtraPanel, against BCExtraPanels values after clicks, resizes and collapse. The preset tests read selectedPresetRow and call getPresetsParent() the same way. Changes already go through setters like setCurrenExtraPanel, so only the reads depend on the fields being public. I want that state read through a single snapshot() accessor that returns a copy of the current values. That lets the fields become private without each test knowing the storage. It is also probably safer than adding one getter per field, because a snapshot gives a consistent set of values read together.

In the info-panel test the reads become manager.snapshot().currentExtraPanel, and the assertions stay as they are: a click on a tile keeps the information panel open, and a click between tiles or elsewhere closes it. The header, editor, manager and preset-controller tests need the same mechanical update. Code that reached the presets tree through the state object moves to a test helper. The tests themselves act as the check: every expectation must still pass with identical values.